A walk through a folder with many files spends much of its time on bookkeeping for each file, not on the files. Today every file the scout finds, and every file the walk passes, gets its own freshly allocated path string. The calling thread also takes each finished file out of the look-ahead window under its own lock. On large libraries this per-file cost lets the walk catch up with its scout. The wanted outcome is that large walks cost less for each file. What `take` answers must not change: files skipped over are dropped, unplanned files are refused, and files without a walk position are still found further on.

Right now a planned file and a window item each own a `std::string path`. The scout builds each one with `folder_rules::join` inside `scout_folder`, and `list_main` copies each given path into a `planned`. Paths are almost always longer than the small-string buffer, so every file found costs one heap allocation. `walk_folder` on the calling side does the same again for every entry. My plan is to collect the paths of a batch of up to `kPlanBatch` files into one string, each path followed by a NUL. Each file then holds only an offset and a length into that string, plus a `shared_ptr<const std::string>` that keeps the block alive as long as any item from it lives. The NUL lets `c_str()` go straight to the open call with no copy. I'm not interning paths or pooling strings: the batch already exists as the unit `plan` works on, so one block per batch fits it. In `walk_folder`, reusing one string through a `join_into` that reuses the buffer is enough.

The risks are in the edge cases. A block must never be appended to once it has been handed out; if it were, `data()` could move. So `plan` probably has to move `found.paths` into a new shared block and start the next batch with an empty string. `list_main` passes a whole path with an empty name, so `add` must not add a separator in that case.

For the lock, the calling thread will take a run of up to `kTakeRun` finished items out of the window under one lock and keep them in `taken_`. From `taken_next_` on, they stay the window's head. Inside a run, `take` must still behave as the window would: a walk that jumps ahead passes over and gives up the files in between, asking for a file nobody planned must keep the run, and a file asked for without an order is looked for further on. A test should pin down exactly these cases on a few hundred files.